The conversation window's behaviour is duplicated in both the Win32 and Qt front ends. Each one defines the text font for the answer and question lines itself (Arial, bold, a 14-pixel cell). Each one also decides on its own what the digit keys, Up, Down, Space and Enter do. That makes it easy for the two to drift apart. It also leaves no shared description of the font that other code, such as a check for whether a question line will fit, can measure against. Both front ends should draw the same font and play keys identically, from one definition each.

Today the Win32 window keeps its own font constants, `TEXT_FONT_FAMILY` as a wide string "Arial" and `TEXT_FONT_PIXELS` of 14. It passes them to `CreateFontW` with `FW_BOLD` hard-coded. `playKey` handles `WM_KEYDOWN` like this:
- '1' to '5' call `dialog.chooseLine`.
- Up and Down call `moveHighlight` with -1 or 1.
- Space calls `applyHighlighted`.
- Enter is swallowed by returning true.
- Any other key returns false.

The Qt window repeats the same font constants and the same branches. The dialog templates header also sits under `player/res`, although it describes the window rather than the player.

I want the font and the key meanings defined once, outside either toolkit. For the font, I'll describe the face as a narrow ASCII string, the cell height and the weight in one shared place. Win32 can convert the face with the `asciiToUtf16` helper it already has. The `c_str()` of that temporary lives until `CreateFontW` returns, so that is fine. The weight goes straight into `CreateFontW`, and Qt casts the same value to `QFont::Weight`. It therefore has to be a number both APIs read as bold, probably 700 on the shared 100–900 scale. I'll check that Qt's enum agrees before relying on the cast. A text-fit measure can then read the same description, so a question's predicted width matches what the window draws.

For keys, I'll keep the toolkit-specific part to a translation from the virtual-key code to a small toolkit-neutral key value. Digits go through the shared line-to-key mapping, and anything unrecognised becomes "other". The dialog then gets one entry point that does what the branches did: choose a line, move the highlight, apply it, or take Enter without acting. I could leave the branches in each backend and only share constants. That would still leave two copies of the Enter rule, which exists so that Enter can't press the focused button and throw a keyboard player out. That rule belongs with the dialog.

On Win32, the "other" case must still return false so the message reaches the rest of the filter, as it does now. Qt differs: it only hands the key to the dialog when it is recognised and unmodified. Otherwise it falls through to its mnemonic handling. Numpad Enter arrives as `VK_RETURN` on Win32, so it is still covered. Keypad digits are not mapped now, and I'll keep it that way. The includes move from `player/res` to the shared window location, and the Qt window, the player dialog and the Qt window's tests need the same path updates.

Tests should pin down the following:
- Each key value does what the old branches did through the dialog's new entry point. That includes Enter returning true with no effect, and "other" returning false.
- In Qt, the width a question line actually renders at matches the prediction from the shared advance-width table, within hinting slack. This should skip when Arial doesn't resolve to Liberation Sans bold.